The main window class still carries the opaque name TForm1, and the window's headers sit loose with no grouping. Some test files include them by bare name ("main_window.h", "message_windows.h", "page_control.h"); others use "app/...". Code reads poorly with a name that says nothing about what the class is. Include paths are also inconsistent across the suite. The main window should carry a name that says what it is. The headers should be grouped by role (application setup, shared UI pieces, main-window pieces, document UI), and every test and benchmark should include them by those grouped paths.

Today this main-window test includes application_setup.h, main_window.h, message_windows.h and page_control.h by bare name. Other tests reach the same headers under "app/". The class under test is TForm1, held in a unique_ptr, built with TForm1(false) in init(), queried through TForm1::commandHandlers(), and subclassed by a Counting struct that inherits its constructor and overrides Salvataggio. The new header declares the class as MainWindow with the same shape: explicit MainWindow(bool showSplash, QWidget* parent), commandHandlers(), isCommandEnabled(). So the test only needs renaming and new include paths. Nothing it checks has to move.

In this file I switch the includes to "app/application_setup.h", "ui/common/message_windows.h", "ui/main/main_window.h" and "ui/main/page_control.h". I keep "record/catalogue.h" and sort the list. Every TForm1 becomes MainWindow, including the using-declaration in Counting, which becomes using MainWindow::MainWindow. That inherited constructor only compiles if the base name matches. The same sweep applies to the typing, commands, failed-save and recovery-copy tests and to the startup benchmark, whose printed label also says MainWindow now. Salvataggio and the other Italian handler names stay as they are; renaming those is a separate matter. I still need to look over the build files, which probably list the sources and include directories by their old locations.

No behaviour changes, so the tests themselves are the check. everyHandlerIsASlot should still find 26 handlers, each resolving to a slot and enabled. The exit-question data test with the Counting subclass should still count saves as before. If anything fails, it points to a missed rename or a stale include path rather than to a logic change.